The print dialog lets a person choose a page range, a number of copies and whether copies are collated, but these choices do not reach the text printouts written as PDF. A range that starts past the document's end or runs backwards, or a copy count outside 1 to 9999, should be refused with a clear message and nothing written. Printing to a file the user chose should still work when the printouts folder cannot be created. Both the report and log windows need their printouts to honour the same choices, and tests should confirm this by reading the printed pages back.

The dialog test drives the print dialog through `PrintToFileTyping`. It finds the visible `QPrintDialog` among the top-level widgets, picks "Print to File (PDF)" in the printers combo, clears the filename field, types the path and clicks the Ok button. It is used once, by a test that checks the chosen path becomes `PrintFile()`. It knows only the file. It cannot type a page range, change the copies or turn collation off, so nothing shows whether those choices reach the output.

The report print tests need the same hand on the dialog. They already read the printed page numbers back with their own `PrintedPages`, which runs pdfinfo and pdftotext. I plan to move the dialog driving into a shared test header, `PrintDialogHand.h`. It will take a `TPrintDialogAnswer` with the file, from and to page, copies, an uncollate flag and an optional screenshot name. The page reading will go into `PdfPages.h` as `PdfPageNumbers`, along with `PdfToolsInstalled`. In this file a small `ExecuteAnswered` installs the responder, works the real system dialog with the answer and returns `Execute()`. The existing print-to-file test then shrinks to one line. I prefer this to copying the typing helper into each test file, because every copy would need its own changes whenever the dialog's widget names change.

On the printer side, `BeginDoc` has to accept the job that the dialog produced through `print.Job()`, with `FromPage`, `ToPage` and `Copies`. A helper, `PrintFourPages`, writes four pages, each headed "Text of page N", so the page numbers read back show the sheet order. Pages 2 to 3 with two copies should give 2, 3, 2, 3. Two uncollated copies should give 1, 1, 2, 2, 3, 3, 4, 4. A range of 3 to 9 should stop at the last page and give 3, 4. Each case uses its own file name, because the dialog asks before overwriting. Since a file is chosen each time, the printouts folder must never be created. The first case also takes a screenshot of the filled dialog.

Refusals are checked by feeding jobs straight to `BeginDoc`. Pages 5 to 7 and pages 3 to 2 must both fail with "Cannot print pages X to Y: the document has 4 pages". Copies of 0 and 65537 must fail with "Cannot print N copies: from 1 to 9999 copies can be printed". The message names the number asked for rather than a number cut to fit. After each refusal, `Printing()` must be false and the folder must hold no files, hidden ones included. The page check can probably only happen once the page count is known, so the partial output must not be left behind.

The printouts-folder case sets `HORALIS_PRINTOUTS` to `/proc/nope` and restores the old value afterwards. Printing to a chosen file must write only that file. Printing with no file chosen must report "Cannot create the folder /proc/nope". A chosen file whose folder does not exist must report "Cannot write <path>: No such file or directory", which is that file's own error rather than the printouts folder's.

The changed copy limit also affects the report tests. Their copy field becomes an `int` so that 65537 can be written, and their messages gain the same "from 1 to 9999" suffix. The old `CopyOrder` unit test goes away, and that function's fate still needs a look. The log window print tests should also check copies and ranges through `PdfPageNumbers`, and the VM4400 print tests copies. Tests that need pdftotext skip when it is not installed. While here, I will sort the includes in this file.